The main window's allowance-distribution and shaft-builder tool buttons do nothing today. Those two tools are never created or reachable from the running application. Users need them to open their windows from the main window. The shaft builder also has two further needs. It should know when a run is in progress, so its link to the companion uses the live run. After it builds a shaft, the result should appear in the drawing window, brought to the front. Both tool windows must be cleaned up with the others on exit.

Windows owns every top-level window. Its constructor creates the run controller, the main window, the dialogs, the result and extra-text windows, and the drawing window. The destructor deletes them after stopping the run first. The allowance and shaft actions in the main window's MainActions are probably left disabled and unconnected. Nothing constructs a TFPripusk or a TMShaft, so the buttons have nothing to open. I add both as members next to the others and create them in the constructor. TMShaft gets its default state file. I create them before the drawing window and delete them in reverse order, after the run is gone and before the older windows.

The wiring goes in a small free function in an anonymous namespace, called once everything exists, so the constructor stays a list of allocations. Each action is enabled and connected to a lambda that shows, raises and activates its window. Raising matters because these tools are probably already open behind the main window. Each connection uses the target window as its context object, so it drops if that window goes away first. The lambdas capture the Windows object by reference. That works because Windows outlives the connections and the afterBuild callback, since it deletes the tools itself.

RunController's runningChanged feeds TMShaft::setRunning directly, so the shaft builder follows runs without polling. For afterBuild, the drawing window refreshes and then comes forward the same way. A test should check several things. Both actions are enabled and open their windows. Toggling the running state reaches TMShaft. A finished build refreshes and shows the drawing window. Teardown completes cleanly with a run still active.